When qm4sim fails to get ready, the test helper that launches it throws an exception. Under QtTest that ends the whole test program, so the window tests after it never run. A failed start should count as one test failure, leave the process stopped, and let the rest of the suite go on.

Right now the SimProcess constructor calls launcher_.Start and, if that fails, records an ADD_FAILURE and then throws std::runtime_error. QtTest does not catch an exception thrown from a test function; the program ends there. So one simulator that does not start takes down every later test in the run. Instead I stop the launcher at once with launcher_.Stop(), keep the ADD_FAILURE, and return without throwing, so stdexcept is no longer needed. The object stays in a state whose link cannot be opened, so the test's own checks fail too. I need to update the header comment to say this, because it still promises an abort.

There is a side effect to handle. A test can now carry on and end early with a modal watch from WhenModalOpens still pending. That watch could then fire during the next test and act on locals of a test that has already finished. So the watch records which test function and data tag were running when it started, and it stops without acting once that changes. A test should check both parts: a failed start produces a recorded failure and later tests still run, and a leftover watch does nothing in the next test.